The integer-root code reads the decimal digits of a binary fraction with its own private helpers inside an anonymous namespace. Other parts of the library probably need the same step: take a binary value with a fixed number of fraction words and produce the floor of that value times 10^q as a decimal number, reporting when the binary precision cannot decide the result. Keeping a private copy here duplicates careful, error-prone logic. I want the root computation to use a single shared implementation of that step, with results unchanged.

Right now `rootByDigits` scales the radicand up by 64·n·k bits, takes `rootFloor`, and hands the result to the file-local `rootDigits` with `n` fraction words and `q` decimal digits. `rootDigits` splits y into its integer words and an n-word fraction f. It multiplies f by powers of ten through `nextDigits`, which calls `binary::mul_1` with a scale of up to 18 digits. First it folds `q % LIMB_DIGITS` leading digits into the integer part. Then it emits limbs, one single limb when the limb count is odd, then pairs, splitting each 2·LIMB_DIGITS-digit word by BASE. Last it checks whether the leftover fraction's top word is all ones. If so it returns false, because adding 10^q / 2^(64n) might carry into the next integer.

None of this is specific to roots. It is a general conversion of a fixed-point binary value to a truncated decimal with an exactness check. That is why I want it as a shared routine, `fraction_digits`, with the same signature: the words, the fraction word count, the digit count and an output Nat, returning bool. The alternative is to keep `rootDigits` local and have other users copy it. That keeps two versions of the carry-ambiguity check, and they could drift apart. Moving it means `rootByDigits` only changes its final call, and its other steps stay as they are.

The shared version has to keep the exact behaviour. It must handle y shorter than n words, which is the copy with min(n, y.size()). It must handle y with no integer words, giving an empty top. Lead digits of zero must be skipped. Limb counts of zero or odd must work. The false return must fire under the same condition. The precondition that 2^(64(n−1)) ≥ 10^q should move into the shared function's documentation, because callers now have to guarantee it themselves. I still need to check that `fraction_digits` is declared in a header this file includes. I also need to check that it lives outside the anonymous namespace and that `nextDigits` has no other users here before I delete it. `mul_small`, `add_small` and `normalize` are used only by the removed code, so they may end up unused in this file, though they likely stay for other uses.

Tests should cover known integer roots and inverse roots at several values of q: below LIMB_DIGITS, exact multiples of it, odd and even limb counts, and large q. They should also exercise the fallback when `rootByDigits` returns false, confirming the results match those from before.